Session scripts have no way to make the store misbehave, so nothing tests how the client and its add-ins cope when a store operation fails. I want a `fail` step: `fail OPERATION [FOLDER] [ERROR] [times=N] [after=M]`, plus `fail clear`. It should make the store's next operations of that kind fail on that folder, however the folder is reached. Mail the server delivers must not be affected. A fault should last through a restart. The session's account should say which faults fired, how often, and which never did, each with its script line, so failure paths can be replayed on purpose.

Today the runner plays steps such as start, restart, quit and deliver, and the store answers every operation successfully. The runner tests in this file only cover those happy paths. An add-in's handling of a missing folder, a lost network or a refused save can't be reached from a script. The script reader is getting a `fail` step, and the runner is getting `Fail` and `ClearFaults`. This file has to pin down what those do once they are armed on a live session.

The key decision is where a fault is matched. Matching on the call the client happens to make would be fragile, because the client reaches a folder in several ways. I want a fault to be tied to the store's folder itself. Then an openfolder fault on Inbox hits `GetDefaultFolder(olFolderInbox)`, `GetFolderFromID` with the inbox's ID, and a subfolder's `ParentFolder()` alike. A getprop fault on a folder hits reads of items inside it. A move belongs to both the folder it leaves and the folder it goes to. With no folder named, the fault matches any folder.

Because the runner's store is the one the session plays on through every restart, arming the fault on that store makes it outlive restarts naturally. That's why it is the right place, rather than the client object a restart replaces. Delivery is the mail server's work, not the client's. It must neither fail nor use up a fault's `after=` count, so the runner needs a way to run delivery outside the faults. A fault naming a folder that isn't there should be refused with a `std::runtime_error` saying "there is no folder" and the path.

The edge cases to pin down are these:
- `after=M` lets M matching operations pass before failing.
- `times=N` fails N and then stops.
- The error is network when none is given.
- `fail clear` drops whatever is armed and not yet spent.
- Destroying the runner drops its faults, so each test row gets a fresh runner.
- A fault that fired fewer times than armed still counts as fired.
- A fault that never fired is listed with why: dropped by fail clear at a given line, or simply never hit.

For the tests I'll use a table, where each row is a script, a sequence of operations and the expected error numbers. `com::ErrorNumberOf` turns each operation into its HRESULT or 0, which means including its header here. The rows cover:
- Contacts not being hit by an Inbox fault.
- A fault with no folder.
- getprop on items through their folder.
- A move failing from either end, then passing once its count is spent.
- Deliveries interleaved with saves without counting toward `after=1`.
- A `fail clear` leaving reads working.

A separate check arms a fault before start, uses one allowed pass and one failure, restarts, and expects the second failure and then success. That shows the count carried over. It ends with the missing-folder refusal.

A second test checks the account. A script with no fail steps says nothing about store faults. After a mix of steps, the account shows a "Store faults that fired (fail steps)" section and a "Store faults armed that never fired" section. Each entry gives its line, operation, folder or "any folder", error name with hex code, count, any `after` clause, and how many times it failed or what dropped it, when it failed or was dropped. The exact text matters because people read it to see why a run went the way it did.